Several performance benchmark programs each carry their own copy of the same helpers: one summarizes a list of timings as runs, best, median, worst, goal and within-goal, and one times a callable in milliseconds. The copies can drift apart. These benchmarks should share a single definition so every report is computed the same way.

In this benchmark the anonymous namespace defines `summary`, which sorts the samples and reports best, median (the element at size/2), worst, the goal, and whether the median is under the goal. It also defines `timed`, which measures a callable with `steady_clock`, and a `Steady` alias that only those helpers use. The same `summary` appears word for word in the other benchmarks, and some of them time blocks by hand with `Steady::now()` and `since`. I want to move both helpers into one shared header, `perf_report.h`, include it here, and delete the local copies. Once they are gone, `<algorithm>` is only needed by the shared header, so I can drop the include here.

The shared versions must give exactly the same JSON keys and the same median rule, so existing reports stay comparable. The hand-timed loops in the sibling benchmarks can switch to `timed`. Where `since` is still used, the `Steady` alias has to stay. As a check, each benchmark should build and produce the same report fields as before.